When a generated parameter model has annotations that cannot be resolved, pydantic 2.10 and later still builds the TypeAdapter, leaving the model "not fully defined". The failure only comes when the adapter is used, and because the adapter is cached, every later call fails the same way. Make building the adapter fail at once, so nothing broken is cached.

Right now type_adapter just calls TypeAdapter(model). From 2.10 onward, pydantic does not raise when a model's annotations do not resolve. It marks the model incomplete with __pydantic_complete__ set to false, and the adapter it returns breaks only on first use. Whatever caches the result of type_adapter then keeps that broken adapter for good. I want the error to come out while the adapter is being built, so the cache never stores it.

My plan is to read __pydantic_complete__ first. If the attribute is missing, as on older pydantic or a non-model handle, I clear the AttributeError and go on; any other error is re-raised. If the attribute is false, I call model.model_rebuild(raise_errors=True, _types_namespace={}), which raises the real resolution error. The empty namespace is probably meant to keep the rebuild from resolving names in some other namespace, but that still needs a check. These attribute and keyword names have to be added to the names table. Tests should cover two cases: a model with an unresolvable annotation makes type_adapter raise, and a complete model behaves as it did before.